When the settings window refuses a value the owner clicks, the control silently snaps back. An example is unticking the one-decimal box while the speed unit is minutes per kilometre. The owner gets no explanation. The window should show the editor's reason right at the control, so the owner understands why the change didn't take.

Today EditorWidgets::Take ignores the change while refreshing. Otherwise it calls editor.Set(id, value), and if that returns false it calls Show(id) to put the widget back to what the editor holds. The existing comment only imagines a missing PIN as the cause. A value decided by another control is refused the same way, and the reason gets lost because Set can only say yes or no. I'll give Set an optional out-parameter for a reason string. The editor side has to be updated to fill it in, probably for the PIN case too.

On refusal, I snap back first and then show a QToolTip at the centre of the widget returned by Widget(id), so the text appears where the owner is looking. Widget(id) may return null, so I guard for that. A modal message box would be heavier than this needs. The test should set the speed unit to minutes per kilometre with OneDecimal on, then uncheck the box. It should then check three things: the box stays checked, the editor's value stays 1, and the tooltip text contains "visas alltid en decimal".